Today the platform layer hardcodes where Firefox keeps profiles, so browser-specific knowledge is split between the platform code and the browser table. The profiles folder should be derived from the user's home folder plus what the browser table says, so the Firefox details live in one place.

Right now the platform library exposes firefox_profiles_folder(), which reads $HOME and appends "/.mozilla/firefox" (treating "/" specially), and ScriptControl::CheckFirefoxConfiguration wraps that in a path before calling CheckFirefoxProfiles. That bakes a browser detail into platform code, while the profile-name endings used by NewestFirefoxProfile already come from the browser table. I want platform to offer only a neutral home_folder(), the current user's home without a trailing separator, with the root staying "/". The runner then gets a FirefoxProfilesFolder() in this header that joins the home folder with the table's relative location. I am declaring it here rather than keeping a platform wrapper so the caller no longer needs platform/shell_folders.h.

When $HOME is missing or not absolute, home_folder() throws. I document FirefoxProfilesFolder() as throwing boost::system::system_error, and that error type still needs checking. The function does not create the folder, since CheckFirefoxProfiles already creates it when missing. I also point the NewestFirefoxProfile comment at the table's endings. Tests should check that the result ends with the table's relative path under the home folder, and that a missing home raises system_error. The test file now includes the system_error header for that.